The composed-command test checks that plugin checks run side by side only by measuring total elapsed time against a wall-clock bound. That bound is fragile on a slow or loaded machine. It also only indirectly shows that the checks overlap. I want the test to prove concurrency through the checks' own behaviour, with an outcome that only parallel execution can produce. Then the timing assertion can go, and the test stays reliable under load.

Today the test runs a list of real shell commands through run_locally. Among them is a 2 s sleep with a 3 s limit and a hang with a 1 s limit. After the verdicts are checked, it asserts r.seconds is under 3.5 to argue that these did not run one after another. That is a timing heuristic. On a busy host the whole run can exceed 3.5 s even when everything overlaps, and it never directly demonstrates overlap. I'd rather have the commands themselves require concurrency.

I add two checks that rendezvous through the filesystem. meet_a creates file a and polls every 0.1 s until b exists. meet_b does the mirror image. Both print an OK line and have a 3 s limit. If the runner were sequential, whichever started first would wait for a mark that never appears and hit its limit. It would come back unknown rather than ok, so both ok verdicts with "OK - met b" and "OK - met a" pin parallelism with no clock involved. They rely on the checks sharing a working directory, probably dir, which I should confirm in run_locally. The expected-verdict table gets two matching entries, and the size assertion ties only the verdicts, not the table, to checks. Appending at the end keeps the indices 6 and 7 used by the latency and evidence assertions valid. With concurrency proven this way, I drop the r.seconds bound.